The hot link control handles the mouse with its own code instead of the shared control event handling. It should act like the other controls: a window-system double click counts as a second press, raising MouseDown, MouseUp and Click again, and a disabled control raises nothing.

Today HotLink overrides mouseMoveEvent, mousePressEvent, mouseReleaseEvent, resizeEvent and showEvent. It converts buttons and modifiers with its own local VbButtons and VbShift helpers, and builds MouseDown and MouseUp in RaiseMouseEvent. That copy can drift from how the other controls treat a double click or the disabled state. I would rather have one entry point: override event() and pass it to Private::Event. Private::Event calls the shared HandleMouse from ControlEvents.h, which probably owns the double-click and disabled rules, with Private supplying MousePress, MouseMove, MouseRelease and RaiseMouseEvent. For a new size or the showing, it does the control's own work and returns false so that QWidget::event still runs.

One trap: the constructor currently creates the caption QLabel inside Private's constructor. The child's arrival sends an event to HotLink::event, which dereferences d_ before d_ is assigned. So Private keeps a reference to its HotLink, and I create the label only after d_ exists. The test sends press, release, double click and release directly to the control. It expects two MouseDown, two MouseUp and two Click. After SetEnabled(false), it expects the counts not to change.